The text helpers call ICU's C++ classes and C functions directly, so the program needs ICU at link time and at startup, and is tied to one ICU build and version. Even lowering an ASCII name, the usual case, goes through ICU. I want these helpers to keep the same results while reaching ICU only through the project's shared runtime ICU access. That access should be used only when the text actually needs it. Case-insensitive comparison, case folding, simple lowercasing and Windows-1252 decoding must give the same answers as now.

Today this file includes ICU headers and uses the C++ API throughout. `ProcessLocale` builds an `icu::Locale` from the default locale and falls back to root for POSIX-like names or a bogus locale. The Windows-1252 tables decode each byte through a `ucnv` converter into an `icu::UnicodeString`. `Decode` builds a `UnicodeString` from UTF-8. The collator is an `icu::Collator` at secondary strength. `LowerCase` calls `u_tolower` and `CompareText` ends with `UnicodeString::foldCase().compare`. The C++ classes among these cannot be reached through a table of C function pointers: they and their ABI are bound at link time, so the file forces a hard dependency on ICU.

The project probably already has, or is gaining, a shared header that loads ICU on first use and exposes C-level entry points. I'll route everything through it. `Icu()` gives the function table, and `OpenIcuConverter`/`ConvertToUtf16` replace the private converter wrapper, which the PO reader also drops in favour of the shared one. `icu::UnicodeString` becomes `std::u16string`. I could keep a thin C++ layer, but that would keep the link dependency, which is the thing I'm removing. For the locale, I keep the same name checks but return a C string, with the empty string meaning root for `open_collator`. The `isBogus` check has no C counterpart, so it goes. A null default name is treated as empty.

Several details need care. A UTF-8 string never has more UTF-16 units than bytes, so `Decode` can size its buffer to `utf8.size() + 1` and shrink to the reported length. Full case folding can grow a string (sharp s becomes "ss"), so `FoldCase` preflights the length with a null buffer. That call reports an overflow status, so I reset the status before the real call and check only the second one. Every Windows-1252 byte maps into the BMP, so checking for exactly one UTF-16 unit replaces `countChar32`, and `AppendUtf8` of that unit replaces `toUTF8String`. The C collation call takes no status, so the old failure check on compare disappears. Collator creation still throws. The collator stays thread_local, closed through a deleter that goes back through the table.

For the final tie-break I use the code-unit comparison with `codePointOrder` false. That matches what `UnicodeString::compare` did. I clamp the result to -1, 0 or 1 so callers see the same range as before.

`LowerCase` gets a fast path. If every byte is below 0x80, `AsciiLowerCase` gives exactly what simple lowercasing would. This keeps the promise that the run-time units and this code lower names identically, and ICU never has to be loaded for the common case. Non-ASCII UTF-8 and the Windows-1252 path still use the table's `to_lower`.

Tests should pin down a few things. ASCII, UTF-8 and Windows-1252 names must lower to the same bytes as before, including a final sigma and a dotted capital I staying simple-mapped. `CompareText` must treat case-only differences as equal by collation but still order them deterministically. It must compare a sharp s against "ss", and strings differing only in a control character must not compare equal. Every one of the 256 Windows-1252 bytes must still decode. A "C" or "en_US_POSIX" default locale must still collate in root order. I also still need to check that every other caller of the old converter wrapper now uses the shared one.